When Gridwright starts with its control channel open, a request can arrive before start-up has finished. Start-up runs events before it shows the frame and asks the first-start questions, for instance while it shows an error box for a file on the command line that could not be opened. A QUIT sent then is answered OK, but start-up carries on. The puzzles it agreed to close are later closed without being offered for saving. Requests should wait until start-up has ended and only then run and be answered.

The control server already has a ready check. Right now that check only waits while a modal widget or a popup is active. This protects a dialog whose own exec() would be freed if a window closed underneath it. But WMAfterCreate also runs events at times when no modal or popup is up, or between them, before the frame is shown and before FirstRunSetup asks its questions. A request that arrives then passes the check and runs in the middle of start-up. A QUIT replies OK and the program keeps going anyway.

I will add a member to TMain, m_startedUp, and set it at the end of each path through WMAfterCreate: the early return for startsWithoutPuzzle after showFrame, and the normal end after the FirstRunSetup that runs when UseCount is 0. The ready check then needs this flag as well as the two existing conditions. I use a flag and not m_afterCreateDone because I don't know exactly where that one is set. It may be set at the start, so I will check it. A flag set only once the questions are answered clearly means "start-up has ended". Any other return from WMAfterCreate probably also needs the flag set, and I still need to look for those.

The test resets "Use Count" to 0 so the first-start question is asked. It names a missing file on the command line and starts the client from inside the message handler, so the request arrives during start-up. It waits until the server holds one waiting request or the client has stopped. It checks that the spelling question is asked once while the client is still running. After start-up it checks that the client prints "OK" and that the main window is hidden.